The panel at the bottom of the main window, under the hour line, is an empty leftover promotional area. It should list the coming events instead: session openings and closings (the ones the balloons announce) and the clock changes ahead in the zones the window follows. The list must stay in step with the instant the clocks and the chart show. The five clocks should also mark the day wherever it differs from the reference zone's. That way a user can see at a glance what happens next, and on which day.

Right now pnlPromo is a plain QFrame built with MakePanel and never filled. UpdateClocks reads clock_.UtcNow() as a SYSTEMTIME, writes the reference clock and the five capital clocks, then the tray hint. Nothing works out what comes next. I'll make pnlPromo a TUpcomingPanel in the header, keep its object name and geometry in BuildLayout, and give the form a TUpcomingEvents member, upcomingEvents_, that computes the lines. A new private method, UpdateUpcomingEvents(qint64 utcMs), fills the panel.

The events have to describe the same instant the clocks show. So UpdateClocks should read clock_.UtcMs() once, derive the SYSTEMTIME from it, and pass that same value on. Giving the update its own timer or its own clock read could drift across a minute boundary. Calling it from UpdateClocks also covers the callers that already refresh through it: the tick, the reference-zone change and the clock editor. While I'm there, I'll read ReferenceZone() once and use it for both the reference clock and a day marker on each capital clock.

The edge case is a start-up that stops before the capitals or the session bars exist. UpdateUpcomingEvents must return early unless there are at least four bars and every entry in capitals_ is non-null. Only the first four bars feed the sessions. Tests should pin down a known instant, such as a Friday evening ahead of the March clock changes, and check that the expected lines come out. Benchmarks should measure the events' share of the minute, both computing the lines and laying out and repainting the panel. The tmr1Timer comment should also say that UpdateClocks now refreshes the coming events.